The names around camera trouble in the capture code mislead. The kind for a camera that is not listed is called "Gone", while the message users see says it "is not connected". The check that decides whether to try a camera again is called "temporary", though it really means "worth retrying". The signal that asks for a restart is called "camera missing", yet it fires for a busy camera, a stopped one and repeated start failures too. The names should say what actually happens, so that readers of the code and tests are not misled about when a camera gets retried.

Today CameraProblem::Classify returns Kind::Gone when the camera is named but not listed. CameraProblem::Message turns that kind into a line saying the camera "is not connected" and will come back once it is plugged in. CameraProblem::IsTemporary returns true for Gone, Busy and Stopped. CaptureThread::ReportCameraProblem emits SignalCameraMissing when IsTemporary holds, or when a failed start is still within StartRetries. The main window connects that signal to CameraPresence::WaitFor. The behaviour is fine, but the names no longer match it. "Missing" fits only the unplugged case, and the header comment on the signal already lists busy, stopped-while-running and failed-to-start as reasons it fires.

I am renaming only, with no change in logic. Gone becomes NotConnected, to match the wording users read. IsTemporary becomes IsWorthRetrying, which is how the header comment already describes it ("Worth trying again on its own once it is listed"). SignalCameraMissing becomes SignalCameraRetry, because a listener should take it as a request to start the camera again. I thought about splitting the signal into separate missing and retry signals. That would add wiring for no gain, because the only receiver treats every case the same way: wait until the camera is listed, then start it.

Every place that uses these names has to change together. That means the enum and its comment, Classify, the switch in Message, the IsWorthRetrying definition, the emit in ReportCameraProblem, the signal declaration, and the connect in Lentavio::StartCapture. Other callers may exist, so I will search the project for Gone, IsTemporary and SignalCameraMissing. Since this is a rename, the compiler should flag any I miss.

The tests in this file follow the new names. In describesCameraProblems_data, the "not listed any more" and "not listed, no service" rows expect Kind::NotConnected. describesCameraProblems checks IsWorthRetrying against the same fatal set as before: NoCamera, BackendMissing and FailedToStart. In cameraFailureReportedOnce, the column called "missing" becomes "retried" and the spy watches SignalCameraRetry. This matters most for the rows that are not unplugs: "fails to start" and "held by another program" expect one retry signal, and calling that "missing" read as wrong. failedStartTriedAFewTimes connects to SignalCameraRetry to count restarts.

The tests should still pin down behaviour that is unchanged. A failed start asks for a retry only while the count is within StartRetries, and classification gives exactly one kind per case. The messages keep their text, such as "is not connected" and "in use by another program". In a separate file, the camera menu test now reads the entries after aboutToShow, since the menu rebuilds them. That change does not depend on this rename.